Snapshot test runs that are made once per device time zone all write their PNG pictures to the same paths. The runs overwrite each other's pictures, and when they run in parallel they write into the same files at once. Each zone's run should keep its snapshots in a separate folder for that zone, so the results can be compared and trusted.

Right now Screen::saveSnapshot takes the path it is given as is. It creates the parent folder with mkpath, because parallel programs share snapshot folders, and then saves renderImage() there as PNG. Nothing in that path depends on the zone. A run for "utc-5" and a run for another zone therefore land on the same file. Every call site passes a path, and there may be many of them. So I will do the redirection inside saveSnapshot rather than at each caller. When the environment variable named by Screen::kSnapshotZoneVariable (VKJY_SNAPSHOT_ZONE) is non-empty, the file moves into a subfolder with that name beside the requested file. When it is unset or empty, behaviour stays exactly as it is now.

The mkpath call then has to create the zone subfolder rather than only the original directory. The header should document the variable. In the rendering test I will use a ScopedEnvironment to set the zone to "utc-5", save to dir/screen.png, and check two things: that dir/utc-5/screen.png loads as an image, and that dir/screen.png does not exist. Checking both proves the file is moved, not copied.